Two GUI test suites each carry their own copy of the random-event "storm": thousands of random button clicks, scroll-bar changes and mouse events, some far outside the drawing surface, followed by checks that the chain model's numbers are all finite. The two copies have drifted apart: different event mixes, different lists of checked fields, different ways of picking a surface. The suites should share one storm and one finiteness check so both exercise the forms the same way and a fix or extension lands once. Each test's intent and seed should stay as it is.

In this suite an anonymous-namespace helper, storm, takes a LoadedForm, a generator, a button list and an event count. It picks among four outcomes: a click, a random setValue on one of HScroll1–3, or a mouse move or right-button press on the picture. A third of the positions are drawn from ±1e6 and the rest lie near the surface. Every 50 events it waits 5 ms. Next to it, allFinite walks y, v, f and yDrawn and then checks t, tHarm and phase. The other suite does the same job inline with a different mix. It adds releases, triggerAction and values just outside the scroll-bar range, targets Picture1 and Picture3, and checks dt, omega and amplitude as well. Keeping two hand-written storms means each finds only the bugs its own mix reaches.

I am moving both helpers into the shared formDriver code that these tests already include. formDriver::storm takes the form itself, the generator, the button names, a list of drawing surfaces and the count, so one routine serves a form with one picture and a form with two. formDriver::allFinite takes the model. A shared fixture type would need both suites to agree on it, and LoadedForm and Loaded differ. Passing the form and the surfaces avoids that and keeps each suite's own wrapper.

The shared allFinite works on the model alone. The other suite now checks markerX separately, alongside allFinite. Here I check std::isfinite(m.t) next to it after the first storm. I probably should not fold t into the shared check; the resumed-run case still compares t directly. The final allFinite after resuming and halting can go, since that phase only confirms t stays put once halted. I bind m to f.form.model() once rather than repeating the call.

The halt-only phase reuses the same button vector. I erase "Command11" from it after the first storm instead of building allButHalt in advance, since the first storm needs Command11 and the second must not restart the run. The vector becomes non-const for that. The seed 20261207 stays, but the event sequence it drives now comes from the shared storm, so the exact clicks differ from before. The assertions do not depend on a particular sequence: finiteness, t unchanged while halted, isRunning false, and time advancing again after Command11. One edge worth keeping in mind is that if the first storm leaves the run halted, the test must not call f.halt() again, hence the check on m.halted == 0 before halting.

Once the helpers are gone this file no longer needs QGroupBox. The other suite drops cmath, random and QGroupBox, which suggests the shared header now brings in what storm needs. I still need to confirm that std::mt19937, std::isfinite and std::erase resolve in both files through what they include, and that the shared storm covers the harsher cases the other suite had, such as releases, triggerAction and out-of-range values. Otherwise that suite loses coverage.

What the tests should pin down stays as before. After a storm that may run and halt at random, every model quantity is finite. A storm without the halt button leaves t exactly where it was and the form not running. Pressing Command11 resumes the run for a couple of passes, and after halting, t does not move over the following 100 ms. The other suite keeps its bounds on dt and amplitude and the reflector/damping relation on top of the shared finiteness check.